The waveform view's scroll bar can be dragged beyond the end of the recording. At the far right, the view shows mostly or entirely empty space after the last sample. The bar should stop where the recording's last sample sits at the right edge of the view, so that no scroll position ever shows an empty view. This should hold at every zoom level, including right after the zoom changes.

Right now FollowViewSpan sets the scroll bar's range to 0 through ScrollBarMaximumFor(store_.HighestIndex()). That range runs up to the position of the last sample as the view's start, so the user can scroll until the last sample is at the left edge and the rest of the view is blank. The view span is already passed in as first and count. So I can compute the last useful start as HighestIndex() + 1 - count, clamped at 0 so short recordings that fit in one view don't go negative. I then convert that to a bar value with ScrollValueOf, using the same ratio and full-scale maximum that the rest of the code uses. That keeps the mapping from samples to bar values unchanged and only shortens the bar, so GoToSample, cut and zoom positions still line up.

There is a catch in ApplyZoom. The bar's maximum was trimmed for the old zoom's span. The new target value from ScrollValueOf may exceed it, and setValue would clamp it before the redraw. So before ScrollHandlingAt, I temporarily widen the bar back to the full ScrollBarMaximumFor under a QSignalBlocker, letting the redraw tighten it again. A test should check that at several zooms the maximum bar value shows the last sample at the right edge. It should also check that zooming in near the end lands where requested and is not clamped early.